The multi-line editor does not report the text it actually holds. What the app receives can differ from what the user typed or from what the app last wrote. Non-breaking spaces, for example, probably come back as ordinary spaces. The app's model then drifts from the widget. The editor should report text exactly as written and as typed.

Today the `textChanged` handler reads `toPlainText()`. It compares the result with `last_text_` and forwards it as `current_`. `write_text` sets the text with `setPlainText` and then stores `toPlainText()` back into `last_text_`. The cause of the drift is that `toPlainText()` is a normalised view of the document. Characters the user typed, or text the app wrote, can come back altered. So the app sees a different string and may keep rewriting it.

Switching the handler to `toRawText()` alone would not fix this. The raw form stores paragraph breaks in the document's own way, so it would need translating back. The write side also has to produce exactly what the document will hold.

I'm putting both directions in one place, an `EditorText` member that replaces `last_text_`. It maps raw document text plus the cursor position to the text to send. It also remembers what a write displayed, so an echo of the app's own write is not sent again. In `write_text`, I assert that the document's raw text equals `shown()`, and I clamp the cursor against the shown length.

Tests should pin down:
- a non-breaking space round-trips unchanged;
- newlines survive in both directions;
- a write does not trigger a send;
- the cursor clamps correctly after a shorter write.